Appending to a file whose last line lacks its line end is decided only one way, as if every file were a test file. The record file holding TestRecords has its own form of line ends, so an appended row can run into the last line or get a stray extra line end. The index of sections has the same problem. Appends and section lookups should read each file in its own form. An update of a record file that RetrieveTestRecords refuses should fail and leave the file untouched.

Right now `openFile` in APPEND mode reads the last two bytes (fewer if the file is shorter) and checks them with `TableFileText::endsWithLineEnd` with no form given. If no line end is found, it writes `kLineEnd` at once, when the file is opened. At that point the file's form is unknown, and the file gets changed even if nothing is ever appended. I'll move the check into `appendLine` and give it a `TableFileText::Form`, so the line end is judged in the file's form and only when a line is actually written. A helper, `formOf`, maps `kTestRecords` to `RecordFile` and every other section to `TestFile`. An empty or missing file counts as ending with a line end.

`SectionIndex` also splits blocks and lines by form. So `read` and `holds` need the form, and `describes` must reject an index built in another form. Otherwise a record file indexed as a test file would give wrong section bodies. Every caller of `appendLine` has to pass a form, and `holdsSection` passes `formOf(psSection)`. The `UpdateTestRecord` comment should say that a file `RetrieveTestRecords` refuses fails the update and is left as it was. Whether the code already behaves that way still needs a check.

Tests should pin down several cases:
- Appending to a record file whose last line ends in its own form's line end adds no extra line end.
- A file whose last line lacks a line end gets one before the new row.
- Opening for append without writing leaves the bytes unchanged.
- The section index is not reused across forms.
- A refused record file comes out of a failed update byte for byte the same.